The window and the ktr06-flash command line word the same flash outcome differently. The CLI says "bank 1 holds part of the image" and the window says "M1 holds only part of the image". System errors also come out in different words. Both front ends should name banks, bank contents and OS errors in one shared set of translated words, so technicians see the same thing wherever they look.

Right now the loader's systemErrorText passes the code to socketErrorText from the net layer. The window has its own systemErrorWords, which goes through the "SystemError" translations. The bank-content clauses are kept twice. The CLI's bankContentSentence numbers banks with bankNumber and its own "FlashJob" strings. The GUI's holds() names them M1/M2 under "EndingWords". They drift apart already: "part of the image" in one, "only part of the image" in the other. I'll move the error table into core as SystemErrors::words, using the core translate and fillIn instead of Qt, so systemErrorText can call it with no dependency on the socket platform. I'll also put shownBankName and bankContentText in the outcome code under the "Outcome" context.

bankContentText returns empty when there is no bank, and for Untouched. The CLI still wants "nothing was erased", so it checks for Untouched itself before calling. The GUI's bankName should call shownBankName. A test should check that each BankContent produces the expected clause for M1 and M2, that the result is empty when no bank was touched, and that an unknown error code falls back to the "%1 (code %2)" form. The translation files probably need the new "Outcome" strings.